The connection pool closes a connection idle longer than its limit only when the next take() or giveBack() happens. A process that stops using its stores, but keeps running, therefore keeps its idle connections open with no time limit. For SQLite that holds the file, its write-ahead log and its shared-memory index open, and the log is not checkpointed. For PostgreSQL it keeps a server process alive. Idle connections should be closed once their idle limit passes, even if no further calls come. A process at rest should then leave the files and servers as it would have without pooling.

Today the pool expires connections lazily. expire() moves entries older than `maxIdleTime_` into a closing list, and it runs only inside take() and giveBack(). Nothing else ever looks at the clock. If the last thing a process does is hand back a connection, that connection stays open until the process exits or calls again. The header comment promises only "closed at the next take() or giveBack()", and that is exactly the weakness. The fix needs something that runs on time rather than on demand.

I could add a thread for the whole life of the pool, or a timer per connection. A permanent thread would run even when nothing is idle. It would also need its own shutdown story at exit and across fork. Per-connection timers multiply threads for no gain, because `idle_` is ordered newest first, so `idle_.back()` is always the next entry to expire. I will start one detached reaper when giveBack() leaves a connection idle, guarded by a `reaperRunning_` flag so there is only ever one. It loops while `idle_` is non-empty and the pool still belongs to this pid. Each pass waits on a new condition variable `changed_` until the oldest entry's `since + maxIdleTime_`, then calls expire(). When no connection is idle it clears the flag, notifies, and ends. Closing happens with the lock dropped, as the existing code does, so a slow close or a SQLite checkpoint does not block takers.

The wait is only a deadline, so waking early or finding the entry already taken is harmless. expire() then returns nothing, and the loop re-reads `idle_.back()`. close() swaps `idle_` out and must notify `changed_`, so the reaper wakes, sees an empty list and exits. Because the thread captures `this`, the destructor has to close, notify, and wait until `reaperRunning_` is false before the members go away. The process-wide pools are never destroyed, but a local pool in a test would be.

fork() is the hard edge. Threads do not survive it, so adoptAfterFork() must reset `reaperRunning_`; otherwise a child's giveBack() would never start a reaper. Worse, if the reaper holds `mutex_` at the moment of fork, the child inherits a lock nobody will release. I will add beforeFork() and afterFork(), which lock and unlock the mutex. The SQLite and PostgreSQL pool factories will register them with pthread_atfork, with afterFork() used for both parent and child.

Those two files also change their idle limit from 30 seconds to 5, since closing is now prompt and a short limit is cheap. The SQLite store also needs a look: it takes from the pool only when the file exists. A pooled connection to a deleted file would then linger until the reaper closes it. That close removes log and index files, which a new file created at the same path must not find. So take() should run before the existence check and always evict when the file is gone.

A test should check the following. A connection given back and left alone is closed soon after its idle limit, without any further call. The reaper ends once the pool is empty, and a later giveBack() starts it again. Destroying or closing a pool while the reaper waits returns promptly. In a forked child the idle count is zero, the inherited connections stay unclosed, and giving back a connection there still gets reaped.